The MPEG-2 benchmark still describes and measures frame sources as if each request builds a fresh decoder and, on long-GOP files, decodes the whole GOP up to the frame. The frame server now keeps its decoder between requests, so frames read in order on a long-GOP file should cost about one picture each. The benchmark should show that. It should report read-only throughput apart from throughput that includes opening the file and preparing the source. The long-GOP fixture is only 25 frames, so its figures are unsteady, and the benchmark should give them more rounds.

Right now `sourceRun` takes a CPU timestamp before `MediaFile::open`, creates the frame source, allocates the picture buffer, runs every `readFrame` in the given order, and returns frames divided by total elapsed time. So opening the file and preparing the source are counted in the same figure as the reads. For the 300-frame IMX run that setup cost is probably small. For the 25-frame long-GOP file it can be a large part of the total. That hides exactly the change I want to see: sequential reads that continue with the kept decoder instead of starting again at the I unit of each GOP. The header comment also describes the old behaviour: "one fresh decoder" per request, and every long-GOP request decoding all its references.

I'll take a second timestamp after the picture buffer is allocated and return both rates, over the same order size, in a small struct: `withOpen` from t0 and `reads` from t1. Returning both is better than adding a flag to skip the open or running the setup once outside the timed region. Both numbers come from the same run and the same file handle, and the open cost stays visible. That matters for IMX files, where avoiding up-front work is the whole point of the constant-span path.

Best-of-rounds used to be a single `std::max` per figure. With two fields, I'll keep the maximum of each one independently in a `keepBest` helper. The two bests can then come from different rounds. That fits the stated rule, that the best figure is the one least disturbed by other work. Printing moves into `printSource`, which shows the reads rate and its ratio to the libmpeg2 baseline, then the with-open rate and its ratio to the same baseline. Both ratios share one denominator, so they can be compared directly. The label is padded to a fixed width, though with one space after it instead of two, the figures sit one column left of the libmpeg2 line's.

The long-GOP loop will run `10 * rounds` iterations instead of `rounds`, with a comment saying the fixture is short. The IMX loop keeps `rounds`. The summary line still says "best of %d rounds" with `rounds`. That is accurate for IMX, and the long-GOP header line does not state a round count, so I'll leave both alone rather than print something misleading.

The header comment needs rewording. For IMX, each request now resets the kept decoder rather than creating a new one. For long GOP, an in-order request continues with the kept decoder and a random request still decodes every reference its frame depends on. The comment should also say the ratios are reported for the reads alone and with the file's opening. The random-order figure should change little, because the server restarts at the plan's first unit whenever it cannot continue.

Correctness of the kept decoder is not this program's job. The reader tests already cover it: in-order reads must keep `readOffset` increasing, and backward reads, jumps, leading B frames and the last frame must all match libmpeg2's front-to-back pictures. All the benchmark has to show is that long-GOP sequential reads now land much closer to the libmpeg2 sequential rate than random reads do.